The OZ check rejects GAEB 90 files that real programs produce. It refuses a mask with a fourth group level, and it refuses a mask whose unused places are blanks instead of "0". It also flags a position that stands directly under a higher level and leaves the deeper levels blank. These files are valid, so they should pass the check, and every other misfit should still be reported.

Today OzMask::parse only accepts masks of the form 1…2…3…P…I0…. It allows at most three levels, one optional index character, and only "0" as the unused filler. positionMisfit then demands a number in every level part of a position's OZ. The caller checks open levels against levelCount() + 1, which assumes a position always sits under the deepest level. I will widen the grammar to allow "4", repeated "I", and "0" or blank fillers, and I will let level parsing take '4'. I will also add a positionDepth query: it counts the level parts that are filled from level 1 on and stops at the first one that is entirely blank.

positionMisfit uses that depth. Levels deeper than it must be blank, with a message that names the empty level. The exception is depth 0: level 1 keeps the number check there, because a position always needs a first level. The caller in the record checker then passes positionDepth(oz) + 1 instead of levelCount() + 1. I am updating the header comments to match. Tests should pin down several cases: a four-level mask, a mask with blank tails, and a position with level 3 blank under a filled level 2. They should also cover a filled level 3 after a blank level 2, which must still be a misfit, and a fully blank level 1, which must be reported by the number check.